The About window hardcodes "Orvanta" for both its caption and its title label. It builds the version by gluing three separate numbers together with dots. The application setup does the same, and the command-line version printer does something similar. The program name and version string should each come from one place, so that the About window, the Qt application metadata and `--version` output always agree.

Right now AboutWindow::Form_Load writes the literal "About Orvanta" and "Orvanta". It then appends AppMajor, AppMinor and AppRevision, joined with '.', to "Version ". Those helpers live in platform/App and read ORVANTA_VERSION_MAJOR, _MINOR and _PATCH. Meanwhile platform/core/Program already provides ProgramTitle() and a ProgramVersion() that returns a Version struct built from ORVANTA_VERSION_MAJOR, _MINOR and _REVISION. So there are two sources of the same facts, each reading its own set of macros, and the About window ignores the one meant to be canonical. The cleanest fix is to make ProgramVersion() return the dotted string the build supplies as ORVANTA_VERSION. Callers then need no formatting at all, and the Version struct and the App* helpers can go.

In this file I swap the include from platform/App.h to platform/core/Program.h, build the caption from "About " plus ProgramTitle(), and append ProgramVersion() to "Version ". InitApplication has to switch to ProgramTitle()/ProgramVersion(). PrintVersion should print the string through qPrintable. Any other caller of AppTitle or AppMajor/AppMinor/AppRevision probably needs a look before those are deleted. A test should pin down that the About caption, the label and QApplication::applicationVersion all carry the same version text as `--version` output.